The helpers for the history-cycle option and the data list are spread over loose, one-purpose namespaces (historyoption, listrows, graphpoints), and their names don't say which part of the app they belong to. The history option's store/read/mark/range helpers belong with the history screen code, and the list-column constants and the fitted-number delegate belong with the list view. Regroup them so each name sits under the feature it serves. Behaviour, stored settings and on-screen text must stay exactly as they are, and the tests should keep passing against the new names.

Right now the history-forecast test reaches into historyoption for the settings section name and the store helper, and into listrows for the list's Mark column and the fertile marker. HistoryFeature calls historyoption::store, isOn, kMark and rangeText. The command tests use listrows::Temp and Weekday, a top-level FittedNumberDelegate, and graphpoints::fromGrid. These small namespaces are named after a single helper rather than the feature they belong to, so they are hard to find and don't group well. I'm folding the option helpers into historyui as storeOption, optionIsOn, kOptionSection, kMark and rangeText. Since HistoryFeature probably sits inside historyui already, its calls can then drop the qualifier. The list constants and the delegate move under listview, and the graph helper moves under graph.

This is a pure rename. The section string behind kOptionSection has to keep the same value. The test writes a raw "[section]\nDATA=" file and expects a restart to read it back, so a changed value would orphan settings that users have already stored. The same goes for the column indices and kFertile: frmView still fills the same cells, and only the qualifier changes. I'm not adding aliases for the old namespaces. That would keep two spellings alive, and all the callers can be updated in one pass.

Other files still need a look. These are wherever historyoption, listrows or graphpoints are declared or used: frmView, the graph drawing, and the delegate's registration. A build will catch any reference I miss. For testing, the existing checks already pin down the important behaviour. The stored option round-trips through restart, the fertile days read from the Mark column stay the same, and the fitted text is either the cell itself or all '#'. They only need the new names.